The code that writes tags with TagLib inside the process lives on GenericFormat as saveInProcess, beside the guarded save, and a caller has to turn a fix into a change set through TagChanges::fromFix. The helper process, the benchmarks and the tests all reach into the tags layer for this. The wanted outcome is that the in-process TagLib write and its change set sit apart from the fix-aware format code. Callers should write a fix's changes without going through GenericFormat, and every one of them should keep working as it does now.

Today this benchmark times two kinds of save and compares their rates. The guarded one goes through GenericFormat::save. The in-process one calls GenericFormat::saveInProcess with TagChanges::fromFix(fix), and the synced variant wraps that same call and then opens the file with QFile. The guarded helper process also calls GenericFormat::saveInProcess, even though it only ever holds a decoded SaveRequest with its changes. So the helper depends on the whole fix-aware format class just to get at a plain TagLib write.

I am splitting these apart. The TagLib-facing pieces (TagWriter, SaveRequest, SaveResult, TagChanges, guardedsave and the property-map utilities) go into a tagfile directory. Turning a Fix into changes becomes FixChanges::of, which lives under tags because it knows about Fix. saveInProcess comes off GenericFormat's header, and TagWriter::write takes its place. I could have kept a thin forwarding method on GenericFormat, but then the helper would still pull in the tags layer, and that dependency is what I want to remove. In this file I swap the includes, drop tags/tagchanges.h, and change both call sites to TagWriter::write(path, FixChanges::of(fix)). The ternary gets reformatted, but each Kind still maps to the same kind of save.

The other callers need the same swap: the second benchmark's bareTagLib, the audio-payload test, and the helper's handle(). GenericFormat itself loses hasAudio, which probably moves to the reader side. I also need to check that nothing else still includes the old tags/ paths. What the tests should pin down: the payload test still shows that rewriting tags leaves the audio hash unchanged, and both benchmarks still count a save for every file.